Reading a media file through the file input stream costs more system calls than it should. Parsing pulls box headers and fields a few bytes at a time and then whole chunks of media data. The goal is for a chunk's payload and the small reads that follow it to cost about one system call per chunk. Small reads must still be cheap, and skips must still work. Callers must see the same results: bytes in file order, the same status codes, and end of file reported only once a read actually runs into it.

Today FileInputStream wraps a std::ifstream. ReadBytes with a destination calls file_.read and builds the result from gcount. A null destination goes to Skip, which reads through a 4096-byte stack scratch array until the count is met or the stream goes bad. IsEof and Result both rely on file_.eof(), so a short read reports kStatusEndOfStream when the end caused it and kStatusShortRead otherwise. That behaviour is right, but the layering is wasteful. Small header reads go through the iostream buffer. A large payload read probably goes through it too, or bypasses it in a separate call. Either way, the header reads after a chunk need a fresh refill, so each chunk costs at least two reads plus the iostream overhead on every tiny field.

I plan to drop the ifstream and own a plain descriptor opened with O_RDONLY | O_CLOEXEC, plus a small read-ahead buffer of kAhead, 4096 bytes. TakeAhead always serves a read first from the held bytes. If more is still wanted and the remainder is smaller than kAhead, the stream refills the read-ahead buffer and loops. If the remainder is kAhead or more, a single readv fills the caller's destination and then the read-ahead buffer behind it. One system call then delivers the chunk and the headers that follow it. Each direct piece is capped at kMostPerRead, 1 GiB, well under what one call may transfer, and the loop continues past that cap.

I considered and rejected two alternatives. Seeking for skips is one: lseek past the end succeeds silently, but this stream's contract is that the end is reached only by a read that runs into it, and a skip past the end must report kStatusEndOfStream with the real count. Skip therefore still reads. It first consumes held bytes, then reads into a heap scratch vector of at most kSkipPiece, 64 KiB, through the same ReadAhead path, so the read-ahead buffer refills behind it as well. Keeping the ifstream with a bigger buffer is the other, and it would still not merge a payload with its trailing headers into one call.

There are several edge cases. ReadAhead resets start_ and held_, so it may only run when the held bytes are empty. That holds because both loops call it only after TakeAhead, or the skip equivalent, has drained what was held and the request is still unmet. readv is retried on EINTR. A zero return sets eof_, a negative one sets failed_, and both loops stop on either flag, so a failure ends as kStatusShortRead and the end as kStatusEndOfStream, as before. A read that fills only part of the read-ahead buffer does not set eof_, so IsEof stays false until a later read gets nothing.

Because the class now owns a raw descriptor, I delete copying. Close becomes idempotent and the destructor calls it. IsOpen tests the descriptor, so a failed open still reads as not open. The file needs new includes for readv, open and close, and for span, array, vector and memcpy. Separately, ReadPayloadBytes is gaining capacity doubling when a reused buffer grows, so large payloads stop moving to fresh pages on every growth. That pairs naturally with payloads arriving in one piece.

A test should mix small reads, reads of exactly 4095, 4096 and 4097 bytes, and large skips over a patterned file of about 100000 bytes. It should check after each step that every byte matches the file at its position and that IsEof stays false. A final oversized read should then return the remainder with the end status and set IsEof, and a skip after that should return zero with the end status.